The accessibility test that checks every text-boundary answer for every text is slow because it builds a formatted diagnostic string for every request, even when the answer is correct. This work runs in a loop over many requests. The test should only spend time on the message when a piece actually fails its checks, while still reporting the same details on failure.

For each request, the loop in everyTextBoxAnswersForEveryText builds a QString describing the side, boundary, offset, piece text and start/end. That is six chained arg() calls. The string is only passed to QVERIFY2 as the failure message, but it is built in its own statement before QVERIFY2 is reached, so the formatting cost is paid for every passing piece. With many boundaries, offsets and sides, that adds up. I could wrap the formatting in a lambda, but it is simpler to test the conditions directly and continue when they hold. Only when a check fails do I build the same message and hand it to QFAIL.

The conditions stay the same: start is non-negative, start does not exceed end, end does not exceed length, and the piece text equals text.mid over that range. They are combined with && so the mid() call never runs on bad bounds. One difference is that a single QFAIL now covers both the range check and the text check, so the message no longer says which one failed. The printed values still make that clear. The test's verdicts should not change.